Several refusals from the data-management services either leak internal detail or are never pinned down. Deleting an item's only revision is refused as "referenced by the Document through its revision_list", which names a property users never see. Refusals for unknown or empty uids in reference inputs are not checked. Nor are master forms of the wrong class or type, a second master form, a part of an undeletable class that a deletion would take along, a relation deleted through deleteObjects, or a revision of a read-only item. Each refusal should plainly name the objects it concerns and why, so clients can show it as is.

The RefusalTexts table runs each case as a given user against a service operation and compares the error code and message list exactly. Right now the only-revision case expects "is referenced by Document ... through its revision_list, as its only revision". That is the generic referenced-object wording with a property name in it. I want it to say what is really going on: the revision "is the only revision of" the item, and "it goes when the item is deleted". The expectation changes to that, and the service text has to change with it.

Next I add rows for refusals that no test pins yet. A createRelations request whose secondaryObject uid names nothing, or is empty, should fail with ERR_INVALID_TAG and quote the uid, so "invalid tag: \"NoSuchUid01\"" and "invalid tag: \"\"". The empty string is the edge case, because the quotes are the only thing showing the caller what was sent. For the OSTRA_master_form relation there are three refusals. An item given a DocumentMaster form is told which form type it takes. A Folder "takes no master form" at all, which is a separate message and not a wrong-type message. An item that already has a master form gets ERR_DUPLICATE naming the form it has. Both wrong-class inputs go in one request, so I also check that each input gets its own message.

Deletion that takes parts along should say what each part goes with and as what. I relate the Categories LOV into the store as a document's master form, so deleting the item reaches an object of a class that is never deleted. The refusal should name the class, the LOV, and "which goes with" the item "as its master form". Another file expects the same "which goes with ... as its revision" clause for permission refusals, so the wording has to stay consistent. A read-only item also blocks deleting a new revision B of it, and the message names the item as read-only. To set this up I copy the revision with ITEM_copy_rev and mark the item with OBJ_set_read_only.

Deleting a relation by naming it in deleteObjects should be asked exactly as deleteRelations asks it. So bob gets the same "Bob (bob) may not change" message, naming alice's revision. Both rows need the Requirement relation of the widget revision. The existing row uses GRM_list_secondary_objects_only and gets back only the secondary tag. I switch to GRM_list_secondary_objects, which returns the relation with its primary, secondary and the relation tag itself. I put that in a small widgetRequirement helper that both rows share. It still expects exactly one relation and returns an empty relation if there is none, so a missing fixture fails on the count and does not index past the end.

The master-form rows build the same relation input twice, so a relationInput helper keeps them readable. FORM_create needs the form header, and I include the property descriptor header next to it. I still need to check that refUid, masterFormOf, relateInStore, newFolder and LOV_find are reachable from this test's support code, and add whatever is missing. On the service side, any of these texts that do not yet read as expected have to be written to match.

The tests should pin each code and message character for character, with one message per input and in input order. Since every row runs through the shared refusal loop, any store change on refusal is caught there too.